After an account change, the first calendar sync reads the feed address in a page that is not yet the service's document. Its first load names the new address at once, so the run fails or misses that account's calendars. The sync should wait until the new account's page is really up, and stop waiting if the account changes again.

Today the calendar sync's waitForPage only loops while browser_.activeLoading() is set. With a real view, the account's first page reports its address before its document belongs to the service. The tab still has intendedURL set, so a read there meets another origin. BrowserModel has awaitingAccountPage_ and the accountPageReady() signal, but nothing a caller can poll at any moment. I'm adding a const accountPageIsReady() to BrowserModel. When no account page is awaited, it returns true. Otherwise it requires an active tab with a page, not loading and with no intendedURL, whose currentURL parses (via Url) as a service origin of the home URL. The page's stated address alone isn't trusted.

The sync then waits on both conditions. Its bound comes from timing_.pageWaitMs instead of a fixed 300 steps, it stops when ticket.session drops, and it logs a warning if the page never comes. The fake page needs to hold loads and finish them explicitly. Tests should check two things: a run after a change, or after signing in from none, writes the new account's calendars only after the page finishes. A further change, or the limit passing, ends the wait with the failure stated.